Today `logo download` takes only a 1-bit BMP. Any other picture, a colour BMP included, is refused with "Bitmap format error, it should be black and white bitmap", so users have to prepare the logo in another tool first. `logo download` should take ordinary pictures (PNG, JPEG, GIF, BMP, TGA or PNM) and convert them on the way, with `--dither`, `--width` and `--paper` to control the result. A new `logo convert` should write the converted logo as a BMP, plus an optional `--preview` PNG, so users can check it before it reaches a slot. Bad input must still be refused before anything is opened or written.

Right now `RunDownload` calls `LoadBitmapFile` on the argument, with a UTF-8 path conversion on Windows. If `LoadMessage` reports a refusal, it prints the file name, a colon and the string, then exits with `kExitBadInput`. Only one path exists, the 1-bit BMP. The test file pins this down: a colour BMP gets exactly the black-and-white format error. I want the download to accept a picture and convert it in memory, and I want a `logo convert` subcommand that writes the same result to disk.

The download and the convert have to refuse the same input the same way and produce the same logo. So I am routing both through one loading step, which I will probably call `LoadLogoInput`. It takes the file and a `ConversionInputs` and returns an optional `LoadResult`, printing the refusal itself. A 1-bit BMP given without options must keep going down the existing path, so earlier downloads do not change. The test checks this by feeding the BMP that convert wrote and the source picture with `--dither threshold` through `--dry-run --slot 4`, and expecting identical row traces. The colour-BMP refusal also gets a hint that `--dither fs`, `--width` and `--paper` convert it, and that test case changes to match. The `logo` callback used to return -1 when neither download nor print was parsed. It will now fall through to the convert command's runner.

Several limits need care. A logo has to fit a 65536-byte slot. A 576 × 910 picture needs 65582 bytes, and the message should say that at most 909 rows fit at that width. That is the new `LogoOverSlot` string, with `LogoBmpSize` supplying the byte count. Files that are not pictures get `NotAPicture`. Oversized files and oversized pixel counts get their own strings, so the table grows from 25 entries to 29, with ids 126 to 129. On the option side, `--width` must be a whole number from 1 to 65535. `--paper` must be one of 58, 72, 75 or 80, and it cannot be combined with `--width`. `--dither` takes fs, atkinson, ordered, threshold, or threshold=LEVEL with LEVEL from 0 to 255. If the output or the preview path is a directory, the command refuses with "not a regular file, left as it is".

All of these refusals have to come before any write. The test should therefore check, for each case, an exit code of 2, the exact single line on stderr, empty stdout, and that `out.bmp` does not exist afterwards. I am covering the over-slot and not-a-picture cases through both download and convert, because they share the loading step and should not drift apart.

For a successful convert, the test writes a 10 × 2 two-level PGM using the `Pgm` helper from the test support and converts it with threshold dithering. It pins the stdout line "10 x 2 dots, 70 bytes" and the full 70 bytes of the BMP: header, two-entry palette and padded rows. For the preview it checks the PNG signature and an IHDR of 10 × 2, bit depth 8, colour type 0. I need a small `ReadAll` helper for these comparisons, which means adding `<fstream>` and `<iterator>`.

Finally, an end-to-end download over the virtual printer. A black 768 × 4 picture with `--paper 58` should fit to 384 dots, which scales it to 384 × 2. Stderr should carry the "384 x 2 dots" line and then "Download bitmap success". The printer should receive the header with 0x30 width bytes and two rows, then 96 bytes of 0xFF, then the closing `1B 16 1B 16`.